Labels on designed forms are laid out wrongly. Their blanks come out narrower than the design's font expects, so command buttons meant to sit in gaps left in the label text overlap the words. Labels can also cover controls beside them, and CR LF line ends do not show as plain line breaks. Separately, image controls need to report clicks, which they cannot do today. Forms must look and behave as designed.

Today `DesignBuilder::create` hands the raw design text straight to a `QLabel`. Qt then guesses whether that text is rich text, draws each blank at the font's own space width, and leaves CR LF pairs as they are. The designs assume a blank is half a Chinese character wide, because that is how their font lays text out. So the run of blanks left for a command box is too short, and the box lands on top of the next words. The fix is to rewrite the text before it is shown: turn CR LF into LF, and replace each space with U+2002 EN SPACE, which is half an em wide. I also force `Qt::PlainText`, so a stray `<` cannot switch the label into rich text. I prefer this to adjusting the font's word spacing, which is a pixel amount that changes from font to font. A lone CR is left as it is. EN SPACE is probably still a line-break point, so wrapped labels should keep wrapping, though I should check.

The label is already transparent to the mouse, but children stack in creation order, so it can still hide a sibling drawn below it. Calling `lower()` when the label is created puts it below every existing sibling, and controls created later stack above it anyway. Image controls become a `ClickableImage` so they can report clicks. That class probably still needs a look to confirm it keeps `setScaledContents`. Tests should check that each label lies below the other controls in its container, and that the inked ranges of a label's single line never overlap the command boxes placed over its blanks.